The benchmarks for automatic matches and for the thousand-match run only exercise deck sizes 53, 54, 56, 57 and 59. A 52-card configuration exists or is now supported, but its speed is never measured. That lets performance regressions in that mode go unnoticed. Both benchmarks should also report results for 52.

Right now BM_PartidaAutomatica plays one automatic match per iteration. It casts estado.range(0) to int16_t and passes it to automatica::JuegaPartida along with an incrementing seed. BM_MilPartidas measures a thousand matches in a single iteration and reports a partidas/s rate counter. Both take their argument from an explicit Arg list of 53, 54, 56, 57 and 59, so 52 is never benchmarked. The argument is probably a card count or game variant. I'm inferring that 52 is a valid value elsewhere in the project, and I still need to confirm that JuegaPartida accepts it without asserting.

The smallest fix is to add Arg(52) at the front of both registrations. That keeps the ascending order and leaves the units unchanged: milliseconds for the single match, seconds with Iterations(1) for the thousand. I'm not switching to a DenseRange or Range, because the values are not contiguous (55 and 58 are skipped on purpose). Two checks remain. A run should show two new entries that complete, and the 52 case should produce a sensible partidas/s figure. Each value has to be updated in both registrations so the two benchmarks stay in step.